The code that starts a firmware update and then polls for the bootloader depends directly on the main window and its Qt widgets. It reads and sets button captions and text boxes through the concrete controls. As a result it cannot run, or be tested, without building the real UI. The serial line settings and the device command strings are also repeated as literals in several places, so they can drift apart. The update start and connect steps should work against the window's general view of the station. The line settings and command texts should come from one place, and the behaviour on the wire must not change.

Today startUpdate, connectTick and their helpers (failStart, cancelStart, endCancelledStart, awaitResetAcknowledgement) all take a Form1. They use it for the port, the platform, the firmware state and WaitMs. They also reach into widgets: Command2->text() and setText for the Update/running caption, and Text3->setText for the tick count. This is why the file includes the window header plus QLineEdit and QPushButton. The file also has its own LineSettings literal, "115200,n,8,1", and writes "AT+RESET#\r\n" and "REBOOT#\r\n" inline. The port-exchange and read-data code carries the same line settings literal, and read-data has its own probe and request strings.

The cause is simply that these actions were written against the window. Station arrives alongside as the abstract interface the window implements: fields, ActivityLog, captions and texts by ControlName, plus platform(), port() and WaitMs. The port-exchange and read-data code are moving onto it in step with this file. So I switch every Form1 parameter here to Station and replace the widget calls with station.text(ControlName::Command2) and station.setText(ControlName::Command2 / Text3, ...). I could have added narrow accessors on Form1 for these two captions, but that would keep the UI dependency and not let a fake stand in. Station is the seam the rest of the code is adopting.

For the constants, I take the line settings from the shared DeviceLineSettings. It looks like a plain char string, so here I wrap it in QLatin1String. I take the reset and reboot texts from ResetCommand and RebootCommand in the device commands header. Those shared values must be byte-for-byte what this file sends now, "115200,n,8,1", "AT+RESET#\r\n" and "REBOOT#\r\n", or the device will not reset or reboot. I keep the messages local to this file: "Please choose fireware" and "Port is use or no", the cancel text, and "Connect fail, Please try again.". The flow stays as it is. That covers the minimum image check, cancel on the running caption, the five reset acknowledgement polls, draining before close so the reboot goes out, and the reopen after the settle wait that may find the port taken. The start-generation check through isCurrentStart stays too.

Some things still go through members rather than ControlName: Timer1->start/stop, Text1.setText, EeramResetSeen and firmware. I need to check that Station really exposes these, or give them a home there. The updatelifecycle helpers beginUpdate, endUpdate and isCurrentStart have to accept a Station. The header for this file has to change its declarations. Every caller that passes the window needs a look, though the window presumably converts as a Station.

One subtle point: the cancel path compares the caption text to UpdateRunningCaption. That comparison has to read what the station reports for Command2, which the window must return as the button's current text. Otherwise a second click would start a new update instead of cancelling.

A test with a fake Station and a fake serial port should pin down the following. With RomLength below the minimum, only the choose-firmware message appears and the port is untouched. The reset then the reboot command go out with the exact bytes, and the port is opened with the expected settings. A failed write closes the port and ends the update. If the caption already reads running, the click cancels, closes the port and zeroes BlockIndex. In connectTick, Text3 shows "n/10". The tenth tick without BootReady stops the timer, restores the caption, closes the port and logs the connect failure. BootReady on an earlier tick stops without closing.